The clock already saves a picture of the board after each move, but it does nothing with those pictures. Players still have to write the game down by hand. The clock should read the moves from the pictures as the game goes on and show the last move beside the clocks. When the picture leaves the move in doubt, it should be marked so the player can pick the right one. The player should be able to show where the board lies by clicking its four corners on the camera preview, and that choice should be remembered. A fallen flag should end the game score. With no camera, nothing should change.

At present the dialog builds an EngineCamera in MakeCamera with the picture folder, size and keepRecord. A single PictureWriter saves the frames for the whole run. ShowPreview places the preview window beside the clocks and shows it. Nothing reads those frames back. The bottom row holds only the time control text and the website link. The settings have nowhere to say where the board lies in the picture. Moves are never recognised, so the game score has to be kept on paper.

I'll add a LiveScore reader that owns the parsing and move inference. The dialog's job is to feed it, show what it reports, and let the player correct it. I want exactly one reader per picture folder. If MakeCamera runs again for the same m_strDir, for example because the camera was swapped between games, the existing reader stays, so a game is not cut in half. If the folder changes, the old reader gets deleteLater and a new one starts for the new folder. I'm comparing m_cameraDir before it is overwritten, and that order matters. The reader needs the parsed BOARD corners, which may be empty so it searches for the board itself, plus the PGN time control. I'm also setting config.startPicture so the starting position is captured, which gives the reader a reference frame. Picture paths reach the reader through OnPictureWritten, which the writer calls once a file is on disk. I prefer that to polling the folder.

For the corners, I'll add a "Board..." action to the dialog's context menu and to the preview's, and switch the preview to ActionsContextMenu. Clicking only makes sense on a visible preview, so if the preview is hidden I'll show a message asking the player to tick "Take pictures" first. OnBoardPicked runs the four clicks through FormatBoardCorners and back through ParseBoardCorners. That reuses the same validity check that BOARD gets when loaded, so a crossed or collapsed quadrilateral is rejected in one place. A rejected set puts the saved grid back and shows a notice. An accepted set is written through m_store as BOARD, with any write error reported in m_notice. It is then redrawn and handed to the reader. When the reader finds the board itself, I'll draw that grid too so a bad fit is visible, but not while the player is in the middle of clicking.

The last move goes in a bold label at the end of the bottom row. A "?" tool button sits next to it and shows only when the move is uncertain. Both stay hidden until the reader has some text, so a game without a camera looks exactly as before. The "?" menu is rebuilt on every change. Each action captures game, ply and move by value, so choosing an entry after a newer move has arrived still corrects the intended ply.

The game state needs extra plumbing. DisableForGame pushes the current time control and works out which side is White. The start press starts White's clock, so White is on the left exactly when m_bLeftRunning agrees with an even m_nPlies. It also resets m_flagTold. UpdateTimeDisplay tells the reader about the first flag once, while running, only when it differs from m_flagTold. It maps left or right to a colour through m_leftIsWhite.

Tests should cover these points:
- Changing folders replaces the reader, while keeping the folder keeps the same reader object.
- Invalid clicks leave BOARD unchanged and show the notice.
- Valid clicks persist BOARD and redraw the grid.
- The label and "?" stay hidden until the reader reports a move, and "?" appears only for uncertain moves.
- A flag is reported once with the right colour for both seatings and both ply parities.
- Choosing an alternative calls Choose with the captured ply.